When a character dies during stage play, the things that should happen at that moment cannot all be done. Its carried item's effect should reach the player, and the death should be able to end the stage as cleared, but the stage exposes nothing a character can use to do either. Stage play also cannot tell which sub-step of the frame is running, whether a status command ran this update, or which replay data version is playing. Death and the commands that follow it need all of this to behave correctly.

Today the stage class offers a character its scroll controllers, the sub-step count N, the factor D, gravity, the block grid, a solidity test and a visit over every character. Player() sits lower down, beside the auto-scroll fields. Its comment only says the player is the player character, or none while the stage has none, while the ForEachChara comment says the visit covers "the player included". Nothing lets a character hand an item's effect to the player or mark the stage as cleared. So a death routine in the character code cannot finish: it should run the death trigger, add the score, apply a carried item through the stage and then return 1 if the stage is cleared.

I will add a virtual ApplyItem(cItem&, cCharaBase&) that returns 0 by default, so that test stages and other subclasses need no change, plus an m_bStageClear flag that the caller checks for the value 1. A plain callback member would also work, but the class already uses default virtuals for Player, ForEachChara and BuildSightMask, so I keep to that pattern. I forward-declare cItem here rather than include its header. Next to these I add m_nSubStep (1 to N), m_bStatusChanged and m_nReplayVersion, where 0 means no replay. The commands and the replay handling will probably read them, and that still needs a look.

I also move Player() up beside ForEachChara and give both one comment. The player is the first element of stage play's character vector, or none if that vector is empty. ForEachChara visits every character in the lists. The concrete stage still has to implement ApplyItem and set m_bStageClear. A test should check two things: a dying character with a carried item calls ApplyItem only when Player() is non-null, and a result of 1 from ApplyItem, or a set stage-clear flag, makes the death return 1 before any references are unlinked.